In TForm3's row of labels, each label is sized to exactly the width of its measured text. The label draws its text slightly inset from its edge, so the last characters get clipped. Labels should be wide enough to show their full text at any DPI scale.

SizeLabels measures each label's text with GetTextExtentPoint32W on the label's DC and moves the window to that width. The width has a minimum of 1, and the running x advances by that same width. The measured extent covers only the glyphs. The label control renders its text a few pixels in from its left edge, so a window exactly size.cx wide cuts off the tail of the text. The fix is to add a small fixed slack to the measured width. Because the inset is in device pixels that grow with DPI, I run the slack through Scaled rather than using a raw pixel count.

Adding slack means the floor of 1 is no longer needed. Even empty text now gets a positive width, assuming Scaled returns something positive for a small positive input. x keeps advancing by the new width, so the labels stay packed edge to edge with the extra room. I prefer a constant over querying the control's exact margin. I'm not sure that margin is exposed anywhere, and a few pixels of extra room does no harm. A test should check that each label's client width is at least the text extent plus the scaled slack, at 100% DPI and at a higher DPI.